The console tests have grown repetitive. Several tests differ only in the input they type. Some re-check behaviour that another test already covers. Others spell out the same long expected strings, or repeat the same capture steps by hand whenever the console is visited a second time on leftover input. The file is harder to read and slower to run than it needs to be. I want it shorter and easier to follow while still pinning down the prompt, exact command words, questions, each command's output and effect, and end of input. No behaviour should lose coverage in the process.

Today the fixture has one helper that runs the console, `console(input)`. It writes the input to a file, reopens standard input on it, captures output, runs `ConsoleLoop` and returns what was printed. Two tests need a second visit that reads whatever input is left: the end-of-input test and the exit-leaves-the-rest test. For those visits they call `startCapture`, `game->ConsoleLoop()` and `stopCapture()` by hand. The shop tests also repeat the full "Shop mode enabled…" line in two places. Several tests cover a single small behaviour each and pay for a full `start()` every time. Examples are heal filling the hit points, mem counting data, clearnpc emptying the floor, and the end-of-input question case.

I will split the helper in two. A no-argument `console()` runs the loop on whatever input remains. `console(input)` types the input and then delegates to it. That removes the hand-written capture sequences without touching how standard input is set up. The shop header becomes a single `SHOP` string next to `PROMPT` and `LEAVING`. I prefer this to a broader helper that takes a list of visits, because each test still reads as one call per visit. The "standard input is still at its end" note fits naturally as a streamed message on the assertion.

Some tests can be merged so that each one checks more. The heal check moves into the whitespace-splitting test, which already types `heal`. Mem and clearnpc become one run, "mem clearnpc mem". The old clearnpc test loaded no quests or shop goods, so its zero counts could not show that clearnpc leaves quests and items alone. With quests and a shop item loaded, the second dump must read 0 characters but still 2 quests and 1 item. That is a stronger check than the two tests gave separately. The end-of-input question case joins the end-of-input test, since both start from the same state.

Case lists can lose entries that add no new edge. In the word test, "Exit", "exitt", "ex" and the 100000-character word still cover case, overlong, prefix and size. For tport I keep the cases for garbage, a trailing suffix and overflow clamping. For addgold I keep negative, non-numeric and both purse limits. The unlock test no longer writes a uniform map or overwrites every cell. It probably relies on the fixture's default map being floor everywhere, which I still need to confirm, because the expected counts depend on it: 2 unlocked, then 3 locked, then 0. I then check the individual cells instead of counting all of them.

For edge cases, `console()` with no argument must not reopen or clear the stream in a way that loses the remaining input. The exit test depends on "hack exit" still being there for the second visit. The end-of-input case depends on the stream staying at its end, so that a second visit prints only the leaving line. The `tport 5` case must still show that a missing second answer reads as zero and the console then leaves.

Alongside this, the screen-test support gets the same trimming. Its small free functions for setting, ending and resetting the flip script fold into `ScreenTest::play` and `TearDown`. The header declaring them probably has to change too, and I need to check that no other test calls them. The safety Escape after the script keeps its cap of 1000 flips, as a plain number in the condition.